The report definition window has no way to see which e-mails were already sent for that definition. Users who mail reports want to check, from the definition itself, what went out, when, by whom and to which addresses, and to read what was sent. Add a view of the mails sent for the definition being edited. It should show only that definition's mails, newest first, with date, time, sender, To and Cc. Selecting one should show its subject and text. Users should also be able to delete entries from the list.

Today the report update form has pages for the options, the e-mail settings and the notes. Nothing in it reads the EMails file. The mails belong to a definition through EMA:Type and EMA:SORT, which line up with the definition's PRN:TYPE and PRN:SORT. I'll build a new page around the existing FormList from platform/ui and use it as a browse. The loader reads EMails through core::readKeyOrder on the EMA:KEYTYPESORTDATESENDTIMESEND key, limited to the definition's type and sort. For the newest-first order I'm relying on that key, and I still need to check that the key or the helper really walks it backwards. Hand-sorting rows in the form would copy what the key is for.

Fetching a row goes through the EMails FileManager buffer. Selecting a row fills a subject label and a read-only text box named SentText. Delete reuses the settings override text just like other forms do. The list is registered under a procedure number so that changes go through the mail service's updateEMails with the context number. The header picks up a FormList forward declaration, the new members and a sentMails() accessor for tests. "Cc..." needs an entry in the translation table.

Edge cases to cover: a mail with no address or text, which should show empty rather than fail, and mails that belong to a different sort of the same type, which must not show up. The test adds three mails. Two belong to sort 2 with dates 80000 and 80001, and one belongs to sort 3. It opens definition "B" for change and reloads the list. It expects exactly two rows, with the older mail's address in the second row's To column. Selecting the top row should put the newer mail's text into SentText.